The calendar panel's month grid always starts its weeks on Monday. It has no way to show week numbers. Users who think of Sunday as the first day of the week see a layout that feels wrong. Users who plan by ISO week have to work the number out somewhere else. The grid should follow the first weekday chosen in preferences, so the weekday labels and the rows begin on that day. When week numbers are turned on, each row should show its ISO week number in a narrow column at the left. Clicking and selecting days should keep working exactly as before.

MonthGridView currently lays out seven equal columns across the whole contentsRect. cellRect and cellIndexAt both measure from contentsRect().left(), and columnWidth is the contents width divided by seven. The weekday labels come from a fixed Monday-first array, indexed by column. rebuild() reads gridDates from CalendarViewModel. So the view assumes Monday in two places, the labels and the geometry, and has no room for anything beside the days.

The view model is getting a firstWeekday() (CivilCalendar numbering, Sunday = 1) and a weekNumbers() list with one entry per row, empty when week numbers are off. In rebuild() I'll cache both next to the cells, so they stay in step with the grid dates and share the same stale flag. Labels then need a mapping from column to weekday. I'll add columnWeekday, which converts to QDate numbering (Monday = 1) so the label can be looked up in the existing array: (first + 5 + column) % 7 + 1 turns CivilCalendar's Sunday-first into QDate's Monday-first. Sunday = 1 at column 0 gives 7 and Monday = 2 gives 1, which is a good spot check.

For geometry I'd rather not shrink the day columns by the full width of the week column. The left margin is there for the selection's shadow, but the shadow falls away from that side, so the week column can reach into it. I'll keep weekColumnWidth and weekColumnOverhang as constants. A single daysLeft() helper gives the start of the day columns: contentsRect().left() plus the width minus the overhang, or just left() when there are no week numbers. columnWidth, cellRect and cellIndexAt all then use that one origin, so hit testing and painting can't drift apart. weekNumberRect starts at left() minus the overhang and uses the row's own height. The header above the column takes the "周" character.

Edge cases: when week numbers are off, the layout must be exactly what it was, and weekNumbers() and weekNumberRect return empty. Rows that span a year boundary, and week 53, come from the model. A Sunday-first February 2026 gives four rows. The model test walks 1900–2100 for both first weekdays and checks the grid ends, the row count, and that each row's number is the ISO week holding at least four of its days. For the view, a test should cover columnWeekday for both starts, and that cellIndexAt at a cellRect's centre returns that index when week numbers are on.